A check of the files before a run should warn with exactly the same message boxes the update engines show when an RCP or VTC file lacks its required records, or when the loader splice fails. Today each engine holds its own copy of these texts, so the two can drift apart and users may see different wording for the same fault.

Right now the RCP and VTC image kinds carry their "file lacks its header…" messages as literals inside the kRcp and kVtc tables. The loader engine also passes its own literal, "Loader Update: Read block failed", to ShowError. A pre-run check that wants to report the same faults would have to copy these strings, and any later edit to one copy would quietly split the wording. So I am moving the three texts into shared constants in the update header, next to UpdateRCP and UpdateVTC. The tables and UpdateLDR will refer to those constants, and the check can use the same ones.

Inline constexpr pointers keep each text defined once without a separate source file. The wording must not change at all. A test should check that the kRcp and kVtc incomplete-file entries, and the loader's splice-failure box, still hold exactly the old texts, and that the pre-run check produces identical strings.